The optimizer only matches pieces of a circuit against classes of fixed gates. If the index also holds classes whose rotations have symbolic angles, those classes go unused. A piece containing phase rotations at arbitrary angles, including angles no registered gate has, can never be rewritten through them. Savings that a symbolic class would expose are therefore missed.

Pieces with rz rotations should also be looked up with their angles treated as symbols. A matching member should be usable as a replacement written at the piece's own angles. The certificates produced must stay readable by the checker.

Today `for_members` slices the piece and calls `index_.classify` on it. It bails out as soon as any position holds a local gate. It then offers members of the matched class in cost order until one is taken or the cost exceeds the piece's cost plus `rise`. Local rotations can therefore never be part of a matched piece, and classes with symbols in the index contribute nothing. The whole-circuit passes (`pass_rounds`, `run_passes`, `take_if_cheaper`, the `name_as_in` overloads) and the `Halt` and deadline helpers also live in this file. The new lookup needs to be written in terms of the output gate set.

My plan is to split the lookup into two. `for_fixed_members` is the current behaviour and reports whether `take` accepted. After it, when the index's symbol budget covers rz, `for_members_at_angles` builds the piece with its angles bound to symbols and classifies it with `classify_at_angles`. It then writes each member back at the piece's angles. A member's true cost depends on what its rotations instantiate to: a rotation might land on t or s, or on a local angle. So the cost must be computed after writing, using the `gate_cost` overload for `GateRef` that treats local gates as never t. Writing is more expensive than weighing, so I skip members whose symbolic gate count is not below the bound's gate count. Any saving such a member gives would come only from a rotation collapsing to angle 0, which the passes already catch.

I restrict the families to rz alone. A written member can hold a rotation at an angle that no circuit in the run holds. The checker can name such a rotation only as a phase rotation like "rz(0.7428)". Allowing rx, ry, cp or crz there would produce certificates nothing can read.

Replacement gates the program does not yet hold cannot be put into the program's table while we are only searching, because searching works on a const program. So each candidate carries a `pending` list of positions and gates. Just before `rewrite_in_place`, at both application sites, `adopt_pending` resolves them through `Program::adopt`. This also means the Optimizer needs the `OutputGates`, so its construction in `optimize` moves below the point where `gates` is computed, and the unmoving optimizer gets the same gates. Because a candidate can change the program through pending gates alone, the sideways filter has to count `!pending.empty()` as a change.

For the sideways walk, symbolic classes offer many cost-neutral moves that only reshuffle rotations, which the passes merge anyway. Those moves would drown out the ones that open savings. So sideways candidates use the fixed classes only, through a `Lookups` parameter defaulting to `kAtAngles`. The greedy search uses both kinds. The pass machinery and `Halt` move out to their own headers so this file keeps to the search. `program_cost` becomes an inline in the cost header. The symbolic registry gains a by-value cache, because classify-at-angles asks for the same symbolic gates for every piece.

Edge cases to handle: a piece whose qubit map is wider than the index, an index with symbolic classes but none over rz, and a piece made up entirely of local gates. Tests should check several things. With a joined fixed-plus-symbolic index, a circuit of rz at odd angles around cx gets reduced. The output names new angles as rz, and the program's table grows only when a step is taken. Sideways moves never come from symbolic classes. Indexes with only fixed classes give unchanged results.